Run durations are passed around as bare ints: the measurement run's maximum duration, TickProcessor::BeginRun, and chart reservation. That makes it easy to mix seconds up with counts or other units. Durations should carry their unit in the type, and this benchmark should keep building and behaving the same.

This benchmark feeder takes its default run length straight from MeasurementRun::kMaxDuration as an int. It calls feeder.ticks.BeginRun(seconds, false) with a plain int. Once kMaxDuration becomes a std::chrono duration and TickProcessor::BeginRun takes std::chrono::seconds, the bare-int initialisation no longer compiles. The call also has to say explicitly that the number is seconds. The benchmark's own arithmetic still works in whole seconds for batching and for the lines-per-second target. So I keep kDefaultSeconds as an int and convert at the edges. I use static_cast<int>(kMaxDuration.count()) for the constant and std::chrono::seconds(seconds) at the BeginRun call. I don't thread chrono types through the whole benchmark.

The same conversion is needed everywhere these APIs are used: the journal benchmark, the plan reader's duration bound, the fuzzer and the tests. The narrowing cast is fine as long as the maximum fits in an int. The plan reader's message gives it as 259200, so it does. A test should pin down that a run started for N seconds still sees the same duration, so behaviour is unchanged.